When a file's name isn't valid UTF-8 (for example Latin-1 "café.wav" with a raw 0xE9 byte), picking it through the Add Files dialog fails. Qt's dialog shows the name with a replacement character, and on accepting it either pops a "File not found" box or hands back a path that doesn't exist, so the file never gets listed. Add Folder has the same problem for folders with such names. Users with older collections need these files to be added from the dialogs just as dropped files already are, with the original bytes kept.

Today AddButtonClick takes dlgopen->selectedFiles() straight from a plain QFileDialog that BuildLayout sets up inline. AddFolderClick passes the string from getExistingDirectory unchanged. Qt decodes a non-UTF-8 name with U+FFFD in place of its stray bytes, and that can't be mapped back to the original bytes. So the path we receive points at nothing. Our own convention in LocalFileName keeps stray bytes as surrogates via FileNameFromBytes, and we already do this for dropped URLs, but the dialog path never gets that treatment.

The encoding is lossy, so I can't reverse it directly. What I can do is resolve the name against the file system. I'll add FileNameOfDecoded. If a name has no U+FFFD, or already exists, it is returned as is, which covers a file that really contains U+FFFD. Otherwise I walk the path one component at a time. For each component that doesn't exist, I read its folder with opendir/readdir and look for an entry whose QFile::decodeName equals that component. Exactly one match is taken by its bytes. With zero matches, or two (caf\xe9 versus caf\xe8), I give up and return the input, because guessing between two files would be wrong. This also resolves folders along the path whose names aren't UTF-8.

The dialog itself refuses such a selection with a "File not found" box. So I'll move its setup into a TOpenDialog class that can accept these names and offers ChosenFiles() already resolved, and BuildLayout drops the QFileDialog, QHeaderView and QTreeView includes. Tests should check that selecting the decoded name in the dialog raises no refusal box, that the file is listed with its exact source bytes, and that the destination shows "caf\uFFFD". Unit cases should cover a non-UTF-8 folder, twin files, a genuine U+FFFD name, and missing files.